Today every file the program uses, settings and saves included, sits in the `system` folder beside the program. The window offers no comforts either. The player cannot rebind keys or gamepad buttons, pick a window scale or fullscreen, take screenshots with F12, open a game by dropping it on the title menu, or read message boxes in their own language. A settings screen opened with F1 should freeze the game and offer these choices, and remember them between runs. An installed copy should keep its files in proper per-user places.

The shared program state knows only ProgramDir, and everything assumes files live under its `system` folder. To support an installed layout I want the shell to carry one chosen-at-start-up record of places: read-only data and sample games, plus writable config, saves and the single-copy lock. I am making it a plain struct with an Installed flag rather than a set of helper functions that recompute paths. That way the decision is made once, by the layout service, and the rest of the code just reads fields. When Installed is false the other fields are unused and the old ProgramDir behaviour holds, so portable copies keep working unchanged. The comfort writer still ensures ProgramDir/system before writing, though the comfort path comes from SettingsFolder. I probably need to check how those two agree when installed.

The settings screen needs its own state alongside the game. It needs whether the screen is open, the highlighted row, and whether it is waiting for a new key or button. It also needs a per-key WasDown array so a held key doesn't fire twice. When the screen opens it dims and draws over the frame the game left, so I store that frozen Surface and the fill colour and give both back on close. I also keep the ComfortChoices as last written, so a write only happens when something changed.

Message boxes and dialog titles are written in Japanese in the program itself, so a map from those texts to the user's language fits. An empty map means Japanese, so nothing needs translating on Japanese machines. Tests should cover the comfort record round-trip, including a rejected scale above 16 and unknown button names being ignored. They should also check that binding a key already used elsewhere swaps it rather than duplicating it.